Reading a block reference's insertion point is slow. Each of X, Y and Z needs its own full pass over the object's tags, and the pin check asks for every symbol's position. The result should come from one pass and match the per-code lookups exactly.

Today OdDbBlockReference::position() calls doubleField three times, once each for kX, kY and kZ. Each call probably goes through tags::find, which walks the whole TagList. The pin check calls position() for every symbol, so that work repeats across a drawing. All three fields share one subclass, and I want a static_assert to hold that true. Given that, one walk can collect all three values. I'll add a general findEach next to find. It takes an array of codes and fills an array of optionals with what find would return for each code. It still skips 100 markers and tags outside the named subclass. The first match wins, and the walk stops once every slot is filled. Making it general rather than point-specific lets other multi-field readers use it later.

The edge cases to handle: n == 0, the same code asked for twice, code 100 asked for (it must stay empty), a subclass that is missing, and stale values already in the caller's array. I'll reset every slot first so the stale values go away. A test should check findEach against find for each code over several subclasses. The list needs tags before any marker, an application group and extended data. The test should also pin the expected X/Y/Z values for AcDbBlockReference. position() will keep the 0.0 fallback for a missing or unparsable value. I'll also declare findEach in the header.